When Tab moves the focus inside a scroll area, a control larger than the view is centred, so its focus mark (a list's current row, the frame an empty list draws, or an edit's cursor) can be scrolled out of sight. The focus mark should stay visible, above all in windows shrunk onto small screens.

The empty-list focus filter in this header's source works out its frame inline. It takes the delegate's sizeHint height for an invalid index, at least one font line plus 2, across the viewport's width, and only that paint handler knows the result. The new scroll logic (FocusMark, ScrollFocusIntoView) has to know where an empty list draws its frame so it can scroll that spot into view. Copying the height calculation there would let the two drift apart. So I am moving the calculation into a function, EmptyListFocusRect, that takes a const QAbstractItemView& and returns a rectangle in viewport coordinates. The filter will call it, so its painting stays the same. It builds its own QStyleOptionViewItem with initFrom and no focus state, which is fine because only the size hint depends on the option. The header needs just a forward declaration of QAbstractItemView.

Tests should check that, for several smaller window sizes, every control reached with Tab draws its mark inside what its scroll area shows. For an empty list, that mark is a row high at the top of the viewport. The test's own expected mark uses the font line plus 2 and leaves out the delegate's height, so probably both are worth a look where a delegate is taller than that.